Today the curve editor's view switches (vertical zoom, horizontal zoom, segment manager, extended layout) are plain per-instance preferences. They should be shared by every editor open in the process, while the preferences file still records them. The curve tests need to set them through the shared switches.

In this test fixture, SetUp turns on the vertical zoom by writing e().appFolders.prefs.cveVZoom so that the scale handles get their width. A later SetUp turns on the segment manager with prefs.cveSegManager. The page layout no longer reads those prefs fields. It reads the process-wide view flags, the atomic switches that the tools button toggles (CurveEditorViewFlags::get().extended, for example), and the toggle copies the new value back into the instance's Value so the preferences file stays correct. Writing the prefs field from a test would therefore probably have no effect on layout. The fixture has to set viewFlags().verticalZoom and viewFlags().segmentManager and then call page().resized(), as it already does.

The fadeAtInit preference stays where it is, since it is not a view switch. Because the flags are shared across the process, one test can probably leak its settings into the next, so the base fixture likely needs to reset them. That still needs a look. The hand-over tests themselves don't change. They should still pass with the scale handles and the segment bar laid out.